Every create routine for a single entity (circle, arc, polyline, spline, subdivision mesh) repeats the same block: delete the entity and return 0 if its geometry was refused, otherwise add it to model space and return 1. Collapse that repetition into one place so the routines stay consistent, without changing behaviour.

Today CreateSubDMesh allocates an AcDbSubDMesh and calls SetSubDMeshGeometry. If that fails, it deletes the mesh and returns 0. Otherwise it calls AddAndClose and returns 1. CreateCircle, CreateArc, CreatePolyline and the spline branch of CreateCurve repeat the same seven-line block, save for the names of the entity and its setter. Any change to the refuse-or-add rule would have to be made in five places. I am putting the rule into a private static helper, AddIfSet, which takes the entity, the result of the setter, the layer and the colour. It deletes the entity and gives 0 when set is 0. Otherwise it hands off to AddAndClose and gives 1.

Because AddIfSet takes the setter result as an argument, the setter still runs before the helper does. Every caller computes it before the call, so the order is unchanged. The empty-mesh early return of 1 in CreateSubDMesh stays as it is. AddAndClose already deletes an entity the drawing does not take, so ownership is simple: the helper always consumes the entity. Tests should confirm that a refused geometry returns 0 and adds nothing, and that valid geometry adds exactly one entity on the given layer and colour.